The "application cannot start" dialog shows only a generic caption, a message and an OK button. Users of a launcher-wrapped app can't tell which application failed. The dialog should name the product when one is configured. It should put a heading line above the message with the icon and the application's name, and push the message and button down to make room. The caption should read "My App - Application Cannot Start". Without a product name, the dialog should look exactly as it does today.

Today cannotStartDialogTemplate takes a caption and a height. It builds a classic in-memory template, 337 dialog units wide, with two items: a read-only rich edit for the message and an OK button. The message sits at y 7 and the button at height minus 21. Nothing in the dialog body names the application. I'll add an optional heading parameter that defaults to empty, so existing callers keep the two-item layout. When the heading is non-empty, the template grows by CannotStartHeadingHeight (26 units) and gets two more controls, an icon and a text static. Both use a new StaticClassAtom (0x0082), with ids HeadingIconId and HeadingTextId. The message and button then shift down by that same amount. I'm using the predefined static class rather than drawing the heading myself because it keeps everything in the template. The header comment needs to list 0x0082 as well.

The name itself should come from the version resource only. productNameOf falls back to the executable's file name, which would give a pointless heading. So I'll split out configuredProductName and pass an empty heading when it returns nothing. The test should pin down several things. The item count goes from 2 to 4. The template height becomes 55 plus the heading height. The controls are found by their style dwords and carry the right ids, and the heading text is stored verbatim. The icon and heading both end above the message. The message lands at 7 plus the heading height, the button keeps its offset of 21 from the bottom, and the heading stays inside the right margin.